The port trace does not say whether the serial device accepted the request for low latency when it was opened. A slow USB adapter can delay answers and look like a faulty instrument, so the trace should record, right after the open line, what came of that request.

Right now PortTrace::opened takes only the device and its LineSettings and writes a single "open ..." event. The port is now asked for low latency at open, and a device that refuses still opens. That means the outcome is invisible unless someone records it, and a trace is exactly where a user debugging a sluggish adapter looks. The port interface gains lowLatency(), and TracedPort has to pass it through to the port it wraps. Otherwise the find-port report and the dialog would see the default empty value through the wrapper.

I am widening opened to take the LowLatency and writing it as its own event line, rather than adding it to the open line. That keeps the line-settings text unchanged for anyone reading older traces. TracedPort::open supplies port_.lowLatency() after the open succeeds. The header's example trace should show the new line. A test should pin down the new line order: the open line, then the low-latency line with the same timestamp. It should also pin down that lowLatency() reaches the inner port through the wrapper.